A timed message box (the kind raised through the dialogs' TimedMessage) can show a text that does not fit. A file name with long folder names, such as a path with many long components ending in "failed to open", runs off the side or pushes the box past the main window. A long run of characters with no spaces does the same. A notice of many lines gets cut at the bottom. The message should stay inside the main window and show all of its text and its button. Long paths should wrap at their separators, and long text should make the box taller. Nothing should be clipped.

A timed message is a modal box that sits over the main window until it times out or someone presses its button. Its label takes the text as it is. A path has no spaces, so it cannot wrap, and the label asks for a width as long as the whole path. The box then grows wider than the main window, or the text is cut. A text with many lines has the opposite trouble: the height can come out less than the label needs for its width, so the last lines drop out of sight.

My fix is to bound the box by the main window's geometry and let the label wrap. For paths I'll give the label break points after each separator, probably by putting a zero-width space (U+200B) there. A word-wrapping label can then break the path without changing what the reader sees. A long run with no separator, like 300 x's followed by ".VN1 not opened", has no natural break at all, so the wrapping must also be able to split a single over-wide piece. Once the width is set, the height has to follow the label's heightForWidth, so that longer texts make the box taller, still within the window. Eliding with "..." would be simpler, but the user needs the whole file name to act on the message, so I want wrapping.

The box is modal, so the test cannot look at it after the call returns. A single-shot QTimer at 200 ms can find the active modal widget, check it, and close it. The test covers three texts: a deep path, a 300-character run, and fourteen lines. For each one it checks that the frame geometry lies inside the main window's global rect and that the OK button lies inside the message. It checks that the label's height is at least its heightForWidth, and that every piece of the text split on whitespace or U+200B fits the label's contents width under its font metrics. Splitting on U+200B means my break points count as breaks. It also checks that the message was actually seen, so a message that never appears cannot pass by default. The test needs QLabel, QTimer and QRegularExpression included.